A caller of the document's background envelope drawing cannot tell whether a job was actually queued. When the document's pattern and mail settings mean nothing is drawn, no callback ever arrives, and the caller may wait for a page that never comes. The request should report whether a draw was queued.

Today DrawEnvelopeAsync returns void. When the document is not variable mail and mail is nonzero, it returns early unless the pattern is DOCPATTERNTYPE_ENVELOPE_PAGES with mail at least 1. In that early case nothing reaches ZT7_DrawEnvelopAsync, so no callback fires. The page cache probably sets up a buffer and waits on that callback, and a silent skip looks exactly like a slow job. I am changing DrawEnvelopeAsync and DrawFormLayoutAsync to return bool, true once the invoker call is made. I am also giving both an optional owner pointer, defaulting to nullptr, so jobs can later be cleared per owner. The existing callers keep compiling because of the default, though they may still need a look to use the result.

The envelope test in the document tests already loops over pattern, variable and mail rows, each with an expected page. For the rows where page is 0 it only sleeps and checks that g_drawn stays 0. I want the test to also assert that the return value is true exactly when page is nonzero. That fixes the contract and checks it against the same table.